Script hosts hand by-reference arguments over as variants by reference to whatever their variables hold: empty, an Integer, a Double, a number in a string. Today such a call fails with a type mismatch unless the variable already holds exactly a long or a string. Such variables should take the parameter's type and receive the output. Values that cannot convert should still be refused and left untouched.

Right now `ServiceArgs::AddConverted`, for a `VT_BYREF` parameter, unwraps one level of `VT_BYREF | VT_VARIANT`. It then accepts two cases. In the first the inner variant's `vt` equals the full by-ref type. In the second it equals the base type, and its `lVal` or `bstrVal` becomes the target. Anything else fails. A script variable that is `VT_EMPTY` or `VT_I2` is therefore rejected, although it is exactly what a script writer passes. The fix is to convert the caller's variant in place with `VariantChangeType(v, v, 0, base)` and then point at its storage, so the output lands in the variable the caller owns.

I only do this when we actually unwrapped (`v != source`) and the inner variant is not itself by-reference. A `VT_BYREF | VT_I2` points at someone else's SHORT, which cannot hold a long, so it must stay a mismatch, and the SHORT must stay unchanged. I move the unsupported-base check to the top so nothing is converted for a type we would refuse anyway. A failed conversion, such as "abc" or Null for the long, returns `DISP_E_TYPEMISMATCH`. The test should check that a refused variable keeps its original `vt`, that the call never reaches the control, and that `argErr` names the right argument.